Some of the main window's text is still hardcoded English instead of coming from the numbered text tables. Examples are the state row's "Name:" label and the scheme window's title and Save button. Every visible string should be translatable, and there should be one way to list all the text identifiers the window uses, so missing translations can be found.

The main form header forward-declares its pages and holds pointers to the alphabet, transition table and simulation pages. There is no way to ask the window which text identifiers it relies on, either for its controls or for its messages. The introduction wizard is also not reachable from the form, so its texts cannot be collected along with the others. I want a const TextIds() returning a std::vector<int>, which a test can check against the text tables. I also want a Wizard() accessor backed by a wizard_ member that starts as nullptr, declared alongside the other page pointers.

Elsewhere, the simulation page needs to keep its save button as a member so RegisterTexts can bind id 341 to it, and 340 to the scheme window's title. The state tree row's "Name:" label moves to Text(339). The main form's own TextIds implementation still needs writing. It probably gathers what each page registers plus the message ids, and it must cope with a wizard that is not yet created. A test should then check that 339–341 appear and that each id resolves to text.